The serve command's VXI-11 side knows only one instrument. It is always inst0, and it is backed by the single bridge. Now that serve can drive several instruments, each with its own link, every one of them should appear as its own VXI-11 device: instrument k as inst<k>, reachable as TCPIP::HOST::inst<k>::INSTR. A client that asks for a device that does not exist should be refused with a message naming the range that does exist. Locking one instrument must not block clients of another. Otherwise one stalled or locked instrument holds up everyone.

Today Vxi11Server is built around a single ScpiBridge reference, m_bridge. Every link joins that bridge, and there is one lock state for the whole device: m_lockHolder together with a deque of waiting connections, m_lockWaiters. CreateLink accepts only inst0, and the admission check on a new connection asks m_bridge.Allowed. With several instruments served, each has its own bridge, writer and queue, but VXI-11 can reach only one of them.

The server will take a vector of bridges, one per instrument in order, none empty, and every Link will record which instrument it belongs to. The lock also has to be per instrument. VXI-11 semantics lock a device, not the server, so a single holder would wrongly make a lock on inst1 refuse device_lock on inst0. The holder and waiters therefore move into a small per-instrument struct, with one entry per bridge. I considered running one Vxi11Server per instrument, but the portmapper holds one port for the core program per machine. That means one server and one core port have to dispatch by device name. Small helpers, BridgeOf(link) and LockOf(link), keep the call sites readable.

There are some edge cases. InstrumentOf needs the instrument count so that it refuses inst<n> and beyond, and the refusal log should say "inst0 to inst{n-1}". A create_link with lockDevice checks only its own instrument's holder. When a connection closes, it has to leave every instrument's waiter queue, not just one, so I'm adding StopWaitingForLocks to do that. For connection admission I can ask the front bridge, since every instrument's bridge is built from the same --allow. That assumption should be commented where it is used. The service's Start should take the vector and log a portmapper registration line per instrument.

Tests should pin down several things. A link to inst1 reaches the second bridge. inst<n> is refused with kDeviceNotAccessible. A lock held on inst0 does not delay device_lock or lockDevice create_link on inst1, while it still blocks on inst0. Closing a waiting connection removes it from its instrument's waiters so that a later release hands the lock to the right next waiter.